Each document's key, title and pages are defined separately in several places. The key and title switches, the list of kinds and the command line's hard-coded error text ("可以是 seating、signin、labels、summary、schools 或 all") all have to be kept in step by hand. Column headings and titles are literal Chinese strings instead of messages. Adding a document, or translating, should mean touching a single place, and every surface should follow from it.

Today kindTitle, kindKey and allKinds in the documents source are three separate switches or lists over Kind. The command line repeats the key list inside its unknown-document message and loops over allKinds comparing keys by hand. The column tables hold literal headings. Nothing ties a kind's key, its title, its page count and its painting together, so a sixth document would need edits in each place, and the usage and the error could drift apart. I want one table of DocumentKind rows, in the window's and "all"'s order. Each row holds the kind, its command-line key, a MessageId title, and function pointers for pages and paint, with Painter forward-declared so only documents.cpp knows it. Alongside it come documentKinds(), documentKind(kind) and kindByKey(key), which returns an optional. kindTitle now renders a message, so it returns std::string instead of const char*. Callers that kept the pointer need a look.

The CLI builds its key list and usage from the table, and its refusal becomes a message. A test should walk the rows and check several things. Each row matches allKinds at the same index, and documentKind returns that very row. Keys and titles are unique and non-empty, and kindByKey round-trips each key. Each row's pages(seating) equals the PDF's page count and pageCount. Finally, strangers such as "all", "", a wrong case, a trailing space or an unknown word find no kind.